Several engine test sources do not match the project's formatting style. Some lines run past the column limit: initializer tables, long expected-output vectors and piece strings built by concatenation. Brace spacing in aggregate initializers varies from file to file, and a stray blank line after the fixture include splits the include block so it is never sorted as one group. Each formatter run therefore leaves unrelated churn, and reviews mix style noise with real edits. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Right now this Wait and calculation test file has several over-long lines. One is the table of icon names and layers, ending in the "Behind" row. Another is the table of seconds and milliseconds that ends with 2147483.647. The EXPECT_EQ that compares the kernel log to a long vector of "kernel enter", "kernel wait" and "kernel done" lines also runs long, and so does the piece string for the "Hold" wait, built as a std::string plus row.attrs. The file also has a blank line between the engine_fixture.h include and the platform includes, so the formatter treats them as separate groups. The other test files have the same problems: unspaced braces like {"Show", "Picture"}, lambdas kept on one line past the limit, and byte_io.h split off by a blank line from the other platform includes.

The cause is simple. These files do not match the formatter's output. The fix is to format them with the project's configuration instead of hand-wrapping lines. I could raise the column limit or exclude the test directory, but that would leave two styles in the tree and the same churn the next time anyone formats. Running the tool across the test files makes them match whatever it produces, and later edits stay quiet.

Because formatting is not supposed to change meaning, I need to check where it could. Dropping the blank line after the fixture include merges the include groups, so the headers get sorted. In another file this moves byte_io.h above clock.h. If any test header depends on include order, merging the groups would expose it. The fixture include still comes first, which is probably what matters, but that is worth a look. String handling matters too. The formatter breaks lines at the + operator and between adjacent string literals, so the wrapped piece strings and the "icon " / "display \"Show\"..." split must concatenate to exactly the same text. In the variables piece, the expression around kFortyFive is rewrapped and the trailing numbered comments lose their alignment. The literal chain still concatenates the same way, and each comment still follows its own line, so the numbering of the variables stays readable. In the hooks table, the menu lambda and the effect lambda now share a line. That only moves whitespace, and the order of the initializers is unchanged, which matters for positional hook slots.

Nothing else needs to change. The expected values inside the tables and vectors are kept one for one, only rewrapped.

No new test is needed. What has to hold is that every existing test passes exactly as before, since no assertion, expected string or table row changes. A formatter check over these files should then report no differences.